Upgrading the central database runs the schema steps without saying what they cost in data. A step that rebuilds a table can drop rows, such as references to products that no longer exist, and the only note we get is the new version and the backup path. After an upgrade I want the note to say, for each step, which tables lost rows and how many.

Also, before upgrading, a central database that can't be used should be turned away with its reason. The upgrade should record the key file present at that time, and go on if there is none. The database should end up in WAL mode even when it was put back from a backup.

Today `runSteps` loops over the steps after `from`, runs each script inside the open transaction, and turns any `ComError` into "el paso N falló". It then sets `user_version` and checks for dangling references. It returns nothing. `upgradeCentral` builds an `UpgradeOutcome` with the result, the versions, a message and the backup path. `bringUpToDate` turns an upgrade into the note "Base de datos actualizada a la versión … copia previa: …". Nothing tells the operator that a step such as the `ProductosXSubmenu_nueva` rebuild silently drops orphaned rows in several tables.

The steps rebuild tables by creating a new one, copying, dropping and renaming. So counting changes per statement would give misleading numbers for those rebuilds. What matters is how many rows each table has before and after a step, compared by name. I'll list the tables from `sqlite_master`, skipping names that start with `sqlite_`, and run `count(*)` on each one, doubling any embedded quotes in the name. I count once before the first step and again after each step, then keep the "after" counts as the next baseline. Each table whose count went down gives a line "paso N: K fila(s) de Tabla". A table that a step drops counts as losing all its rows. New tables and tables that grew are ignored. Counting every table after every step costs time, but upgrades are rare and the count happens inside the transaction that already holds the database.

`runSteps` will return these lines. `UpgradeOutcome` gets a list field for them, stored in `outcome.removed`. The other places that build an `UpgradeOutcome` with braces (`failed`, Newer, UpToDate and the initial Upgraded) then need an extra empty initializer, and the header declaring the struct has to change too. `bringUpToDate` appends "; filas quitadas: " and the lines joined by commas, but only when the list is not empty.

For the key file, the step that creates `KeyFileCheck` leaves the table empty. After the steps and before setting `user_version`, I call `recordKeyFile` when that table exists. If it throws `KeyFileError`, there is nothing to record and I let the first accepted login do it. Doing this inside the transaction means a failure later, such as dangling references, rolls it back together with the steps. I still need to check whether `recordKeyFile` behaves sensibly on a database that already holds a value.

`bringUpToDate` will first ask `centralUnusable` and return its reason if there is one, before any upgrade or backup happens. After a successful or unneeded upgrade it runs `PRAGMA journal_mode=WAL`. A copy put back from a backup is in the rollback journal's mode, and the central database is opened as it is stored. If the pragma fails, I clear `connection.errors()` so the stale error does not leak into later calls, and I return the description.

The tests should pin down the following. Upgrading from just before the `ProductosXSubmenu_nueva` step through `bringUpToDate` returns an empty string. The note names exactly six removals with their counts: one row each from ProductosXSubmenu, Secciones_Paquete, ProductoXTipo_Cortesia, Detalle_Gpo_Promocional and Detalle_Gpo_Obsequios, and two rows from ProductosXSeccion, all under that step's number. The number of "paso " occurrences is exactly six, so no table is reported twice. A second test upgrades across the `CREATE TABLE KeyFileCheck` step with and without a key file, and checks that the value is recorded in the first case and the upgrade still succeeds in the second. A small helper that finds a step's version by the text its script contains keeps both tests stable when steps are renumbered.